The door-call soak test carries its own helper for listing the process's open file descriptors, and that helper sits inside the test's fixture class. Other soak or leak tests probably need the same check that a client leaves no sockets or files open. A single shared copy is wanted so those tests do not each keep their own.

Right now DoorCallSoakTest derives from SoundRigTest only to hold a static descriptors() method. That method reads /proc/self/fd, resolves each link with readlink, records "name=target" or "?", sorts the list and returns it. It is the only reason this file includes dirent.h and unistd.h. The shared test-support header already has free helpers such as holdsNothing, and it already includes unistd.h. So I am moving descriptors() there as an inline free function, unchanged, and adding dirent.h to that header. The comment should say the result is sorted and that entries look like "3=socket:[...]".

With the helper gone, the fixture has no members left, so I am turning it into a plain alias of SoundRigTest. That keeps the TEST_F name as it is. Calls to descriptors() inside the test body should then resolve to the free function, but I still need to check that the test reaches that header and that no name clash appears. This file can drop its two system includes. I am keeping algorithm even though the sort now lives elsewhere, because the test body may still use it. Test behaviour should stay the same.